The search table picks which column to filter on by bare numbers. "estoque" uses 3 and "pedidos" uses 10, which silently depend on the column order of the stock and orders queries. If either query gains or reorders a column, the search quietly filters the wrong field. The search entries should name the column they mean, so a schema change is caught or followed instead of breaking searches without anyone noticing.

Each entry in the buscas() map pairs a search name with porColuna(n, reader). The integer says which model column the text search applies to. For "estoque" it is 3 and for "pedidos" it is 10. Those numbers only make sense next to the SELECT lists inside LerEstoque and LerPedidos. The orders tests already read fields like the client name at 10, the neighbourhood at 11 and the correlation id at 20 by position, so the same magic numbers are spread across several places. I want named column identifiers for orders and stock, and these two entries should use ColunaPedido::Cliente and ColunaEstoque::Item. The other entries (produtos, consumiveis, clientes em atraso and so on) stay numeric for now. Converting them needs their own enums and is a separate step.

porColuna currently takes an int. It probably needs to accept the enum values directly, either as unscoped enums or through a conversion, and I should check that. The orders test should pin the same rows through ColunaPedido names (Id, Status, Total, Cliente, Bairro, IdEndereco, Couvert, ObsFinal, CorrelationId). That way the enum values stay tied to what the query actually returns, and a mismatch fails a test instead of a search.